Importing the same result files a second time prints "Imported 0 runs (0 records) and 0 side files" and nothing more, so a user cannot tell whether the files were skipped as known or never found. The summary should also say how many files were already imported.

Today the re-import check in RunsSumTheirFlushesAndTheSummaryTakesTheLatestRunOfEachHost does two things. It searches the output for the "Imported 0 runs (0 records) and 0 side files" phrase, and it compares row counts of runs, records, record_keys, side_files, the inactive tables and temperature_rows before and after. The importer already seems to recognise a file it has seen, probably through the content fingerprint that ResultFileReader::contentHash gives. But that recognition never reaches the user, so zero can mean "nothing new" or "nothing read at all".

I want the summary line to end with "; N already imported" and the test to pin the whole line exactly, including the database path from db() and the trailing newline, plus a zero exit code. For the two folders imported here that number is 7. A file that is skipped writes no rows. So I think an exact message reporting zero runs, records and side files makes the rowCounts lambda redundant. It still needs a look, though, that every skip happens before anything is written. The reader test's fingerprint check also becomes a fixed FNV-1a value, because databases store it.